Several headers and sources depend on the standard <source_location> header to record where errors arise. The aim is to stop depending on it while keeping error reports pointing at the calling line. This keeps the error location machinery on the project's own footing.

Today, readInt, readInts and readString (and helpers such as noStream, refill, malformed, thunkResult and passHandlerResult) take a std::source_location defaulted to std::source_location::current(). They forward it to CErrorMessage or passError, so an error names the caller's line rather than the helper's. I want the same behaviour through CSourcePlace from Core/CError.h. So I swap the parameter type in every declaration and definition, drop the <source_location> includes, and include Core/CError.h where it was not already included. A default of CSourcePlace::current() probably still needs checking: it must capture the call site the way the standard one does.

readInts passes its own `where` down to readInt, so the outer caller's line survives. The two thunkResult overloads, one taking a path and line and one taking a location, must still resolve cleanly. A test should call readInt and readInts with no message and check that the reported line is the caller's.